The UI platform layer is missing two things the ported panels rely on. There are no named standard colours for lamps and plot traces, and there is no way to replace a text box's contents, since setting its value only appends. The firmware update panel's lamps and the data-memory graph colours need both.

The header declares the panel and control calls: GetCtrlVal with its array overload, SetCtrlAttribute and GetCtrlAttribute, plus event constants and MAX_PATHNAME_LEN. It has no colour constants. The new firmware update panel lights its lamps with VAL_GREEN and VAL_RED and later compares ATTR_ON_COLOR against VAL_GREEN to decide whether a file was chosen. The data-memory drawing colours channel A with VAL_BLUE and channel B with VAL_GREEN. I'll add VAL_RED, VAL_GREEN, VAL_BLUE, VAL_YELLOW and VAL_BLACK as inline constexpr ints in 0xRRGGBB form. The file_selected check depends on these values staying exact integers that survive a round trip through the attribute store.

Text boxes are a separate gap. SetCtrlVal on a text box appends, so clearing or replacing its text needs its own entry point. I'll declare ResetTextBox(panel, control, text) next to the attribute calls. Rather than overloading SetCtrlVal with replace semantics, I'll keep the append behaviour and document the difference beside the declaration. The implementation still has to be written, probably in the same source file as SetCtrlVal. Tests should check that ResetTextBox replaces the text instead of appending, that an empty string clears the box, and that a lamp set to VAL_GREEN reads back as exactly VAL_GREEN.